The keyboard-pad tests build an Input and a KeyboardPad with no input stream. Keyboard play and the pads now offer their events to a stream and take a replay's events from it, and they need it before the first poll or read. The test fixture should give both a live stream, so the tests run the same way the game does.

KeyboardPad and Input now each hold a pointer to an InputStream. The comments say it has to be set before the first Poll, LetGoOf or Read, and that the stream has to outlive them. The fixture in this test only builds GamePads, then Input, then KeyboardPad, and turns keyboard play on. So every test here would leave both pointers null. GameDevices::Start now wires the stream the same way before enabling keys and starting pads.

In SetUp I give one InputStream to both pads and keys, then enable keyboard play, though Start gives pads their stream only after enabling keys. The stream should be a fixture member declared first, so it is built before and destroyed after the objects that point at it. With no source set it probably behaves as a live stream, which matches "no pads plugged in: keys are all there is". The existing expectations about button changes should not need to change. Replay from the stream is tested separately in the Input tests.